The command-line collage tool sometimes writes a page where nothing shows. This happens when the spacing, margins, page size or view size leave the cells no room, or when --count 0 makes no cells at all. It still exits successfully and prints nothing, so users get a blank picture with no clue why. It should still write the file, but print one warning that names the setting to blame. Two other problems should be fixed too. An output path that cannot take the file should be reported before any photo is read. An unreadable stretched background picture should be warned about reliably.

Right now runCli sets the canvas fields inline: client size, margins, spacing, transparency and background color. It also sets fixedSeed near the top. buildCollage then loads the photos, lays out the chosen style (grid, classic, or a free/circular/heart shape) and adds the captions. Nothing checks whether any cell ended up with positive area. If the spacing of an 8-row grid eats an 800x600 page, or 100-pixel margins swallow a 10x10 page, every cell collapses. The PNG still gets written and the exit code is still success. The user only sees an empty image.

To name the culprit I need to try variations of the options and see which change gives the cells room. That means building a throwaway canvas from a trial set of options, laying it out, and counting the cells that have room. So I pull the page setup out into setUpCanvas and the style layout out into layoutStyle. That way the real path and the trial path share exactly the same code. The alternative would be to reason about cell geometry by hand from the margins and spacing. That would drift from what enterGrid, enterClassic and the free shapes actually do, and the free shapes are seeded and irregular. Running the real layout is the only honest test. The search itself, noRoomReason, and the cellsWithRoom counter go in a separate checks module so they can be tested alone. I pass them a lambda that does the trial layout.

setUpCanvas also sets drawContext.screenArea to an empty rect. With the new optional field, that means nothing is shown on a screen and no cell cache is made. That matters both for the trial canvases and for the real render, because the CLI never has a screen. Moving fixedSeed into setUpCanvas keeps the trial layouts of free styles using the same seed as the real one.

The warning has three cases. First, zero cells at all: a "--count 0" line, but only when photos were given, since an empty page with no photos is what was asked for. Second, cells exist but none has room: the reason string plus "leave" or "leaves" for grammar, because "the margins ..." is plural. The closing words are "without photos" or "empty". Third, some cells have room but none of those holds a photo: a separate line. Everything is skipped under --quiet, and err is flushed before rendering starts so the warning appears before the progress output.

The background check was wrong for stretched pictures. The old code looked at backgroundCache. That cache is probably only filled when the page is drawn, and now no caches are made at all. So for a non-tiled picture I check that uprightImageSize(file) is valid, reading just the header. A pattern is still judged by backgroundPattern. The output-path check moves ahead of photo gathering and returns kExitWriteFailed with one line of text. That way a bad path fails fast instead of after a long render.

Tests should cover a table of settings. Each case should exit OK, write the file, and emit exactly one warning naming the expected setting: spacing, margins, view size, page size, classic and free styles, and --count 0. Layouts that have room should produce no warning. The existing background-picture test must keep passing for both the stretched and the tiled case.